Every time an object family answers a property check, or decides whether a property takes an array index, it walks a -1-terminated property list from the start. This happens on hot read and property-list paths for schedules, calendars, seasons, alarm-enable objects and others. Membership tests should take constant time and give exactly the same answers as the list scan, including for negative, very large and proprietary identifiers. It should also fail at build time, not on the wire, if a family's property list could overflow its buffers.

Right now each family keeps its property lists as plain `const int[]` arrays ending in -1. `TOBJ_Check_Property` calls `property_list_member(required, property)` on every check. The schedule's lambda also scans `kProprietary` linearly. `TOBJ_Family::arrays` is a raw `const int*` that the common code probably scans in the same way. The lists are short, but these checks run once per property for every object on every read and every property-list build, so the repeated scanning adds up.

I want a small constexpr set built from one or more of these lists. Small identifiers go into a bitmap, and identifiers the bitmap cannot hold are answered by scanning the source lists it keeps a reference to. The lists must stay as they are, because `CMMN_FamilyLists` still needs them in order to emit the property list, so the set sits next to the list and does not replace it. A sorted array with binary search or a runtime `std::set` would also give faster lookups. The bitmap is simpler, costs nothing at startup, avoids static-initialization order questions between translation units, and can be `constexpr` as long as the source arrays are. So `kRequired`, `kProprietary` and `kArrays` in the schedule become `constexpr`, and each gets a matching set. `kOptional` stays as it is because nothing tests membership in it here.

The edge cases need care. The -1 terminator must not become a member. Negative probes such as -7 must match what a scan returns; a scan can find -7 if a list holds it, so the fallback has to handle it. Identifiers just past the bitmap's capacity, and large values like 4194303, must fall back to the list. A null list pointer among the inputs should be skipped, and a default-constructed set should contain nothing. The boundary values on either side of the bitmap's edge are where an off-by-one would hide.

The other changes follow from these. `TOBJ_Check_Property` takes a `const property_set_t&` in place of a raw list. Every family that calls it (enable-alarm, season, calendar, schedule, and probably more) passes its required set, which means making its `kRequired` `constexpr`. `TOBJ_Family::arrays` becomes a pointer to a set, where null still means none. Wherever the common code reads `arrays`, it needs a look so that it calls `contains` instead of scanning. While touching each family, I'll add a `static_assert` with `CMMN_Property_List_Fits(kRequired, optional count, proprietary max)` using the same numbers passed to `kLists`, so a list that could overflow is caught at compile time.

The test should show that the set agrees with a scan of its source lists for every probe. The probes are a dense range from 0 past the bitmap edge plus scattered large and negative values. The test builds sets from a single list, from two lists (one holding out-of-range values), from a list mixed with null, and from nothing at all. It compares `contains` against `property_list_member` over the same lists, so any disagreement names the failing identifier.